Importing an ILDA file misbehaves in two ways. First, the current figure is cleared before anything is read, so a cancelled file dialog, an unreadable file or a file with no frames still wipes the user's work. The import also writes into figure 0 even when the editor is showing another figure. Second, indexed frames that come with no palette keep their raw indices in our colour table, although ILDA says those indices refer to its standard palette, so the colours come out wrong.

An import that reads nothing should change nothing. A successful import should be a single undo step. The GUI should ask whether to take the standard palette's colours. `convert` should take an `--ilda-colours` choice and refuse a file that holds no frames.

Today `IldaLaden` and `cmdImportIlda_Click` both call `cmdNeu_Click(s)` before the file is even chosen or read. `bildLesen` and `farbtabelleLesen` then write straight into `s_.Figuren[0].Frames`, and `paletteLesen` writes palette records 1 to 254 into `p_.Farbpalette` as it goes, calling `farbenKorrigieren` and `anzeigeAktualisieren` right away. So every failure path has already destroyed figure 0 and possibly the palette. Figure 0 is also hardcoded even when `SpurAuswahl[EditorSpur].Figur` points elsewhere. A lone true-colour table with no picture section afterwards still left behind a one-point dark frame.

I'd rather not clear the figure up front and then try to restore it, or keep a copy. Instead the import collects everything in its own state: a `frames_` vector, plus a list of palette changes as index and colour pairs. Only at the end, if `frameZaehler_ + 1` is greater than zero, does `uebernehmen` take them over. It sets the editor's figure to 0 and calls `cmdNeu_Click`, which, as I understand it, records the undo snapshot of what the figure held. Then it moves the frames in and applies the palette changes. If a true-colour table was read, `StandardPaletteErstellen` runs; otherwise, after a palette section, the correction and display hooks run. `FrameBalkenMax` and the "To manny frames" warning move along with this step.

Trimming `frames_` to `frameZaehler_ + 1` also handles the waiting colour table cleanly. A lone table that never gets its picture section simply gives zero frames, so nothing changes, not even the palette.

For the colours I add an `IldaIndexFarben` choice, with `Index`, `Standardpalette` and presumably an option to ask. The question is decided once per import, at the first indexed section that comes before any palette section and before any true-colour section. Asking per section would be noise. It is skipped in three cases: the current table already is the ILDA one (`istIldaFarbtabelle`), the caller wants indices, or the section header's name plus company equals `ilda::kKennung`. That last case means our own export wrote the file, and its indices are ours. Otherwise the answer comes from the option or from the dialog with text 1940, default yes. I build a 256-entry map from the index byte to `FarbIndexAusRGB` of the standard colour. Indices the standard leaves open map to 0, which is dark. Once a palette section has been read, later indexed sections keep their raw indices as before.

To let the CLI and the tests feed bytes without a temporary file, I split out `IldaLesen` over a `string_view`. `IldaLaden` reads the file and delegates to it. Both take the colour option. `convert` then maps `index` to indices and anything else to the standard palette; rejecting values like `rgb` probably belongs in the argument parsing, which still needs a look. It also throws "the file holds no frames" when the frame count is zero. The message text goes into both language tables under 1940.

Tests should pin down several things:
- A lone colour table now gives `frames == 0` and leaves the existing frames and palette untouched.
- A successful import makes exactly one undo step, sets the editor figure to 0 and sets `FrameBalkenMax`.
- A truncated file, a non-ILDA file, a file with only the end marker, or a cancelled dialog leaves the figure as it was.
- In the CLI, the default and `standard` choices turn index 56 into 4095 and index 16 into 4080, while `index` keeps 56 and 16.
- `rgb` and an empty file both write nothing.
- The existing import tests' helper defaults to `Index` so their expectations hold.